The UTF-8/UTF-16 conversion helpers and the byte buffer type sit loose in the project's main namespace, next to DXF and command logic. That hides which code deals with the system's text and file-name boundary and leaves common names like to_utf8 open to clashes. I want these helpers grouped in a namespace of their own, with every caller saying where they come from, and no change in behaviour.

In this file, copy_of, CopyGuard::conflict, CopyGuard::note and CopyGuard::records_version call to_utf8 and from_utf8 unqualified. They use them to turn UTF-8 target paths into the UTF-16 paths that stamped_path_of and inspect_dxf take, and to turn result.output_path back for key_of. The command runners, the path checks, the JSON printing in json_quoted, and the test helpers do the same. The JSON printing in printable uses next_code_point, and a stamp test uses ByteBuffer. I am moving all of these into a nested platform namespace, so each call site has to change. The arguments are std::string and std::u16string, so argument-dependent lookup will not find the new namespace. An unqualified call simply stops compiling.

I could add a using-directive to each file, but that brings back the hidden origin that this work is meant to show. So I qualify every call as platform::to_utf8 and platform::from_utf8. The declarations and definitions themselves still need moving, and any caller in a file I have not touched needs a look too. The behaviour should stay exactly the same. The existing stamp and inspect tests, and the wide_path and narrow_path helpers, should pass unchanged apart from the qualification. A successful build is the main check that no call site was missed.